Test code builds a fresh scan context over the simulated bus's HID interfaces in several places by hand. These are the desk fixture, the 8BitDo fixture and the table-test helper, each repeating the same setup. Any change to how a scan starts would have to be made in each copy, and they could drift apart. One shared way to start a scan and run a driver is wanted.

Today the table-test header's scanOnce(SimBus&, driver) makes a DriverScan, fills its ctx.interfaces from enumerateHidInterfaces(), and times the driver with bus.now(). The desk tests' shared header has its own scanOnce(driver) that builds a ScanContext the same way and returns it. MouseDesk::scanWith resets ctx and enumerates again. The 8BitDo fixture's scan() repeats all of it for scan8BitDoControllers. That is four copies of the same start. The dispatcher probably does more when it begins a scan, and the tests should follow it from one place.

I will put a freshScan() in the table-test header because it already holds the timed variant. The untimed scanOnce(driver) moves there as an overload beside the SimBus& one, and the timed one seeds DriverScan from freshScan(). The desk header and the 8BitDo test then include this header. The desk header's copy of scanOnce has to go, or there would be two definitions. Timing still has to start after enumeration, so spentMs counts only driver time. No test results should change.